Several test files for the verdax_tool subcommands each carry their own copy of the same code to launch the tool and capture its exit status and combined output. Those copies should be consolidated so the tests share one implementation and stay consistent when it changes.

Right now this test defines its own ToolRun struct holding status and output. Its runTool builds a command from VERDAX_BUILD_DIR plus "/verdax_tool spu2-render ", appends the arguments and "2>&1", and reads the pipe through popen and fgets in 256-byte chunks. It then sets status from WIFEXITED/WEXITSTATUS, or -1, which is also the value left when popen fails. The irx-load test has a near-identical irxLoad that differs only in the subcommand. That duplication is the problem: a fix to quoting or to status handling would have to be made in each place.

I'll move the struct and the popen logic into a shared header, tests/support/tool_run.h, under verdax::testing. It exposes runVerdaxTool, which takes the full subcommand string. I'm keeping the local runTool and irxLoad wrappers, now one-liners that prefix the subcommand, and aliasing ToolRun with a using-declaration so the existing call sites stay unchanged. The shared helper has to keep the same behaviour: stderr merged into the output and -1 for abnormal exit or popen failure. The test targets probably also need their build setup checked so the new header resolves.